Repairing an archive reports why it failed only through a global engine message hook, and the repair command has to install and clear that hook around each call. The caller should get the failure reason straight back from the repair call and choose how to word and show it.

Right now RepairArchive returns only a RepairOutcome. It sends the reason for each failure through ReportEngineMessage, which covers an open error, a file that does not start with a ZIP entry, a directory that cannot be recovered, and a thrown exception. The repair command sets EngineMessageHook to Warn and resets it afterward, and on kFailed it returns kExitFailed without a message of its own. This shared global state is awkward, and the wording is split between the engine and the CLI. I plan to give RepairArchive a reason out-parameter that is filled in only on kFailed. The header comment stops pointing to the hook. The CLI then builds "cannot repair <archive>: <reason>; the archive is unchanged" and passes it to Fail. That keeps the message in one place, which is simpler than tying every caller to the hook.

There are a few edge cases. An open failure should give the reason as "cannot be opened for writing" followed by IoReasonText of the pending code. An EInOutError should be caught ahead of std::exception so its code is turned into text through IoReasonText. Every failure path has to set reason. Rebuild keeps its archivePath parameter, though it probably no longer needs it. The EngineMessages include can be dropped from both the engine file and the CLI file. A test should check that an archive which does not start with a ZIP entry returns kFailed with that exact reason and leaves the file unchanged.